When Escape closes the menus, the window keeps showing them. The emulation is paused, so it draws no frame of its own that would paint over them. The screen should be redrawn at once without any menu, so what the user sees matches the actual state.

Today SDL_RunModal tears down the modal loop. It unpauses sound, decrements modal_depth and resets drawn_generation, then requeues the kept events. It never presents a final frame. If the emulation is paused, nothing else draws to the window afterwards, so the last frame with the menu popups on it stays up. I'll render and present one frame in SDL_RunModal itself, but only when modal_depth falls back to zero. A nested modal that returns to an outer one should leave drawing to the outer loop. I prefer doing it here over making the emulator's frame path redraw while paused, because the modal loop is what knows it just ended.

The EscapeClosesTheMenus test already checks that no popup is open and that EVENTS_Paused is zero. It should also check that the last ImGui draw data exists. None of its command lists should belong to a window whose owner name starts with "##Menu_", which is probably how the menu windows are named. That pins down that the final presented frame has no menus in it.